The word "status" means several unrelated things in the converter code today. It names the error-or-success type that checks return, the file identity details an open file reports, and the process exit code the command line hands back. Readers keep mixing them up, and the exit-code meaning is the one users actually see. I want each idea to have its own name so that "status" no longer has three jobs. The exit codes themselves, the messages and the conversion behaviour must stay exactly as they are.

RunCommandLine holds a local int named status that carries kAllConverted or kSomeFailed and is returned as the exit code. It also receives a Status from CheckOptionsForAnyList, builds a claim lambda that returns Status, and reads file.status().id to learn each list's identity. Elsewhere, Convert uses Status for CheckRange, CopyTo and Close, and calls input->status() to get a FileStatus. So one word covers a success-or-failure value, file metadata and a process exit code. When I read code like `status = kSomeFailed` next to a Status check, I have to stop and work out which one is meant.

My plan is to drop Status and write Result<void> everywhere it appears. That type already exists beside Result<T> and already supports error(), failure() and boolean tests, which the call sites here rely on. A separate alias would just be a fourth name for the same thing. The file metadata becomes FileInfo, read through info(). The local int becomes exitCode. I could keep a Status alias for compatibility, but that leaves the ambiguity in place.

The renames have to spread to the declarations of RunOptions::claim and CheckOptionsForAnyList, to CheckRange and Convert, to the file types that provide status()/existing(), and probably to CopyTo and Close, which I still need to look at. The command-line test's Result struct has an int status field that I'll rename to exitCode to match, along with every assertion that reads it. There is no behaviour change, so the existing tests should pass as they are: the same exit codes, the same error text, and the same refusal when a script would overwrite another list. The only sign of an incomplete rename of Status, FileStatus or status() would be a failed build.